Results of the file helpers, such as whether a folder was created or pruned, are dropped silently in the temp-folder scratch helper and elsewhere. Each call site should either check the result or say plainly why ignoring it is fine, so that no failure goes unnoticed by accident.

TempFolder calls File::Prune in its destructor, and File::CreateDirectories in MakeDir and before opening the file in Write. In every case the returned success flag is thrown away with no comment. The helpers' results are probably being made must-use across the project, so these bare calls would start to warn. Other call sites have the same issue: tests will wrap most of theirs in EXPECT_TRUE, and the command-line tool will report some of its failures. Here, though, none of the three callers has anywhere useful to send a failure. A destructor cannot report it, and whatever the scratch folder fails to remove stays in the system's temporary folder. MakeDir and Write return a path, and a folder that was not made shows up at the next step that uses that path.

So I cast each result to void and add a one-line reason. I do not change the return types, because that would ripple into every caller. I also do not throw, which is ruled out in a destructor anyway. Behaviour stays exactly the same. Write still writes only if file.Open succeeds. What needs to hold is that the build stays free of discarded-result warnings.